Puzzles can only be cut from one fixed outline in the shape library, Three Hearts. Players should be able to pick which shape their puzzle is cut from. Existing callers that pass no choice should keep getting the same figure they get today.

Right now the library overload of GeneratePuzzle always cuts from library.Slot(ShapeLibrary::kPuzzleSlot), slot 3. Its header comment calls that "the one outline the game cuts," so nothing in this overload lets a caller reach any other slot. I want the caller to name a Shape and let the catalogue map it to a slot through InfoOf(shape).slot. I don't want to pass a raw slot index, because that would expose library layout to callers. Giving the parameter a default of kDefaultShape keeps every current call site compiling and behaving the same. That only holds if kDefaultShape's slot really is 3, which I still need to check.

kPuzzleSlot stays, but its comment should now describe it as the default figure's slot rather than the only one. The header needs to include shapes/shape_catalogue.h for Shape and kDefaultShape. A test should show that the default call matches an explicit kDefaultShape call for the same seed. It should also show that a different shape produces pieces from a different outline.